Event logs can end up with broken rows or broken files. In the CSV record only the typed event name, initials and comments have commas turned into ";". A comma in the cruise designation, a line or station entry, the event number, activity or order-occupied text shifts every later column. The navigation tail passes line breaks and MET-item commas straight through. Separately, an HTML log left empty or cut short before its head was finished never gets its head back. Every CSV row should keep its 17 columns on one line, and a headless HTML log should be repaired at the next event without losing its rows.

Today `CsvRecord` copies the 17 fields into an array. Only the event name, initials and comments go through `TypedField`, which swaps "," for ";", and every field then goes through `OneLine`. So a line break is already handled everywhere, but a comma is handled in only three fields. The cruise, the line and station lists, the event number, activity and ordOcc come from files and configuration rows, and any comma in them moves the columns for readers that split at commas. `NavigationTail` does nothing to its input: the raw line can carry a trailing CR LF into the middle of a row, and a MET item holding a comma adds a column.

I want one rule per CSV field: line breaks become a blank, commas become ";". I'll fold both steps into a single `CsvField` helper and apply it to every column. The event name and initials are still trimmed first. Rather than copying the fields into a string array, I'll keep an array of pointers to the struct members, so a pointer comparison picks out the two fields to trim and each value is copied only once, inside `CsvField`. The navigation tail is different. The raw sentence's commas are its own fields and must stay, so the raw line only goes through `OneLine`. Each MET item is one field and gets `CsvField`.

For the HTML log, `RewriteHtmlLog` keeps every non-blank line up to the first line that begins with "</TABLE" and then appends the row and the closing lines. If the file is empty, or a kill or a full drive cut it off partway through the head, the result has no whole head. I'll pass the head in. While scanning, I'll note whether a line beginning with "<TABLE" appeared before the cut. If none did, I'll write the head fresh and keep the other lines, minus the leftover pieces of the old head. A piece is a trimmed line that begins with one of the head tags, or a non-empty line that is itself the start of one, such as "<TI". That second test is the reason for a two-way case-insensitive prefix compare. I'll factor the existing in-place upper-case loop out of `IsTableEnd` into `BeginsIgnoringCase`, so the end, start and head checks share it and still avoid allocation on large logs.

Once an empty input produces a full head, `NewHtmlLog` can simply call `RewriteHtmlLog` with no bytes and `HtmlHead(project, cruise)`. That gives one path instead of two that could drift apart. There is a cost: a cut-short row line like "<TR" or a bare "<" also matches as the start of "<TR><TH" and gets dropped. That fragment was never a whole row, so I accept losing it. A log that has its head but lost its end keeps working as before, because its lines are kept up to the cut.

The signature of `RewriteHtmlLog` changes, so its callers need a look. They probably pass `HtmlHead` for the current project and cruise. The header comments for `CsvRecord`, `NavigationTail` and `RewriteHtmlLog` should describe the new rules. The empty CSV logs should also get their header with the next row, which is handled where the files are opened.

Tests should pin the following:
- A comma in each newly covered field becomes ";", with the row still holding 16 inner commas and no CR or LF. Wrapping the record in commas lets the first and last fields be checked as whole fields.
- The existing line-break cases still pass, merged into the same test.
- The navigation tail keeps the raw line's commas, turns a trailing CR LF into a blank, and writes a MET item's comma as ";".
- For the HTML log, an input with no end, an empty input, and one cut off mid-head each come out with exactly one head, the old rows kept in order, then the new row and the closing tags.